The end-to-end tests check kitchen printouts and signed order transactions by hand: a loop flags articles printed more than once, a separate count checks distinct articles, and a hand-rolled loop with a manual counter counts lines per signed transaction. Other tests do the same with their own ad-hoc code. These assertions should be short and say in one line what they check, so they stay easy to read and maintain across the suite.

In the two-gateway test, the kitchen check currently runs a GROUP BY artnr HAVING COUNT(*) <> 1 query and emits an ADD_FAILURE per offending article. It then compares COUNT(DISTINCT artnr) against the number of articles. Both facts fit in one query. If COUNT(*) and COUNT(DISTINCT artnr) both equal articles.size(), every article appears exactly once. I can concatenate them as "total/distinct" and compare with n + "/" + n. That matches the "4/4/4" style the kitchen test moves to for seqnr, artnr and rows. I lose the per-article failure message, but the mismatched pair still shows whether something was duplicated or missing.

For the signed transactions, the loop over tse_processdata collects the order id from the K of "Artikel K" up to the following 'L'. It also counts matches in a counter that is declared before the loop and incremented in the for header. That counter is there only for counting, so I drop it and ask a substring-occurrence helper instead, comparing Occurrences(r[0], "Artikel K") to kLinesPerOrder. The helper is called here as Occurrences. It probably needs to exist in the shared test support or text utilities next to ReplaceAll, and I should check that it counts matches with find from at + 1 as the loop does. The extraction loop keeps inserting into orders, and the checks stay the same: a single order per transaction, and no order signed twice. A transaction with no lines still gives an empty orders set, which fails the size check as before.